Holding F1 currently toggles fullscreen on every frame, because Update reads the key table live with no edge detection. The screen flickers between modes for as long as the key is held. F1 should switch the display mode once per press. Escape should keep asking to terminate on every frame in which it is down. The tests and the fuzzer should describe this behaviour rather than the per-frame one.

Right now Update, when it gets a non-null Keys table, calls TerminateApplication if SDLK_ESCAPE is set and ToggleFullscreen if SDLK_F1 is set. Both happen on every frame. The comment says outright that a held F1 toggles every frame. That is fine for Escape but wrong for a mode switch. I'll keep a private static flag for whether F1 was down at the previous Update that had a key table. F1 then toggles only when it is down now and was not down then. Updates with a null table must not touch the flag. Otherwise a frame without keys would read as a release and re-arm the toggle. I also read F1 into a local before calling ToggleFullscreen and store that value afterwards, not a fresh read. Classic SDL clears the key table inside the toggle, and the held key only returns at the next event pump. This is the one piece of state that isn't external, so the header comment about state needs adjusting.

The scene test becomes EscapeActsEveryFrameAndF1OncePerPress. Held Escape still gives "TT". Then F1 stays held for 50 frames, with every tenth frame (from the sixth) passing nullptr, and that should yield no calls. A one-frame release followed by two held frames should give exactly "F". I release F1 at the end so the static doesn't leak into later tests. The fuzzer models the same carried-over flag across inputs, updating it only when HasKeys is true.